Photos whose length the scan couldn't measure are all treated as suspect during fragment reassembly. Many of them are actually whole, contiguous JPEGs. We need a cheap way to find where such a photo ends, so it is kept in one piece and not sent to reassembly.

Today, ReassembleFragments marks every non-nested JPEG without a known Length as suspect and skips it. Only photos with a measured length get an end offset that can be compared against the next file's start. They are also the only ones checked by a full TJpegEntropyDecoder run and counted as occupying space. Running the full entropy decoder over up to kFileLengthLimit bytes for every unmeasured photo would be slow. Instead I want a marker-only walk in the header next to CheckJpeg. It steps over marker segments by their lengths. In coded data it accepts only stuffed zeros, fill bytes, the next restart marker in order, or markers allowed between scans. It returns Clean with End just past EOI, Corrupt with FailOffset, or NeedMore at the limit.

The caller then keeps a per-file extent, either the measured length or the scanned End. That extent replaces f.Length in the decode check and replaces LengthKnown in the wall logic. Tests should show agreement on whole photos with and without restarts, NeedMore when truncated, Corrupt when a foreign SOI/APP sits inside the data, and Corrupt for an out-of-order RST.